The benchmark happily measures any data root it is pointed at. That includes a root whose generation was cut short, one that has been emptied, or one holding some other data set. The figures it then prints look like real results but mean nothing. The generator can also leave a root with recent saves still sitting in a journal beside the data file, so the bench does not measure the program at rest.

I want generated roots to be complete and compacted. I want the bench to refuse a root that does not match its reference preset ("small" or "year") before it measures anything, and to exit with a distinct status when it does.

Right now `generate` sets the last backup time to the evening instant, saves the store, records the data file size and returns. Nothing guarantees the root is in the state the program leaves it in when it closes. Saves may append to a journal rather than rewrite `data.json`. Nothing checks that what was produced resembles the preset either. The bench side probably only checks that `data.json` exists. Any truncated or foreign root therefore passes.

I'll give each preset expected bounds for its report count and data file size. The defaults in the struct describe "year", and "small" gets its own values of 450–550 reports and 80–130 MB. A single `mismatch` function takes a preset, a root and an optional loaded report count, and returns a reason or nothing. It checks the `data.json` size through `fileio::fileSize`, reporting a missing file when the size is negative. Only when a report count is given does it check that too. That lets the bench run the cheap file check before loading and the count check after. The messages name the root, the preset and the out-of-range size in MB or report count, so a refusal is readable. I prefer ranges to exact figures so that small changes to the generator do not break every existing root.

At the end of `generate` I compact the store, throw if `journal::files(root)` is still non-empty, and throw if `mismatch` rejects the result. Generation then fails loudly instead of leaving a bad reference root. The recorded `dataFileBytes` then reflects the compacted file.

The bench needs a `--preset` option that defaults to the root folder's name, a usage error for an unknown name, and its own exit status for a refusal. Tests should pin the boundaries: exactly the minimum and maximum accepted, one past either side refused, a missing `data.json` refused, and a report count checked only when one is given.